The measurement windows each carry their own copy of the same running-trace drawing. On every tick they draw a segment from each trace's last point to the new one, remember that point, and clear the picture and start again at the left edge once a page is full. They also each define the same background, readout and reference-line colours. These copies have already started to drift in type and form. I want one shared way of drawing a running trace and one set of shared colours. Every window's graph must look and wrap exactly as it does now.

In Form2::kresleniegrafu a local Trace struct binds each pulse count (impulzycts, impulzycd, impulzydsr) to references to that trace's last x and y and to its colour. For each trace, the loop computes com::graphY from the count and the period, then draws a line from the stored point to the new one, casting to float because the drawing call takes single precision. It then stores the new point. When krokgrafu reaches com::graphStepsPerPage, it resets the step to zero, clears graf_, and zeroes all six coordinates. The other measurement windows repeat this pattern with their own struct, and Form3 keeps x as std::int16_t. The file also defines readoutYellow, graphOlive and referenceLine locally, and those colours now belong in the shared colour header.

I plan to move both halves into a common runningtrace header. The first is a small type that holds references to one trace's last point plus its colour, and draws to a given x and y. The second is a page-end helper that takes the picture, the step counter, the page length and the set of traces. The coordinate type becomes a template parameter, so Form2 uses double and Form3 uses its int16_t x without changing what it stores. The counts stay outside the trace objects, in a parallel array indexed the same way. A count is a per-tick input, not state the trace owns. Keeping only the references inside the trace lets one type serve Form2's counts and Form3's joystick readings alike.

The edge cases are the ones the old code handled. The helper must still narrow to float at the draw call. Each stored point must update only after its segment is drawn. The wrap must happen after the last segment of the page, and it must zero every trace's x and y, not only the step. A test should pin down three things: the segments drawn over a full page, that the page clears on exactly the graphStepsPerPage-th step, and that the next segment starts from the origin. The local colour constants go away, and the remaining uses here still need checking against the shared names.